Grids redraw slowly in a long game. Every refresh copies every cell and measures every text again to decide column widths, even when a press changed only a few cells. A change of the window's font is not followed: the frozen header rows and columns keep the old face, and widths measured in the old face stay. Some grids must keep their columns within their width, and a value too long for any room they can give is cut off. It should be drawn smaller, but no smaller than can be read at a glance. Resizing the window should share the width out again.

Today showGrid resets the row and column counts, calls setCell for every cell and then fitColumnsToText, which measures each cell's text to widen or restore its column. The view has no changeEvent, so a FontChange never reaches frozenRows_, frozenCols_ or frozenCorner_ and nothing is measured again. Each column resize during fitting also fires sectionResized, which calls updateFrozenViews every time.

I want the work to follow the cells that change. I'll keep cellNeeds_ per cell in row-major order, sized by resizeNeeds so that any cell outside the table counts as empty. For each column, columnNeeds_ holds a count per width for the cells below the fixed rows. That way a column's widest need updates without scanning the rest. Texts recur across rows and months, so measured_ caches widths per string, capped at MeasuredTextsKept so that a long game cannot grow it without end. A filler needs no width. To skip unchanged rows I'll keep shown_ as the last Grid and ask Grid::sharesRow. This is a pointer comparison of copy-on-write rows, which is cheaper than comparing strings. A sort, removal or addition makes the affected rows unshared, so they get redrawn. If the row or column count changes, sharing cannot be trusted.

For text that cannot fit, columnFaces_ gives a column a smaller point size, stepped down by FaceStep to SmallestPoints. applyColumnFace sets that face on each cell. While fitting, fittingColumns_ suppresses the per-section updateFrozenViews. On a font change I'll pass the face to the frozen views, clear the column faces, forget the measured widths and fit again. resizeEvent will fit again as well.

Tests should check whole display in the face each cell is actually drawn in, not the grid's face. They should also check that sharesRow holds only for rows that neither side wrote, sorted, removed or added.